The end-to-end run tests drive their windows from a repeating timer while a modal loop runs. Today, when a scripted sequence stalls, the helper just hides every window after 15 s. The test is not told that anything went wrong, so it can pass or fail for unrelated reasons. If the run ends some other way before the sequence finishes, the timer keeps firing into later tests and touches locals that no longer exist. I want an unfinished sequence to always count as a test failure, on timeout or otherwise, and the driving to stop when the test does. The time limit should be more generous than 15 s.

Right now `Drive` allocates a `QTimer` and a `QElapsedTimer` on the heap. It connects a lambda that calls `step` every 10 ms, and it only cleans up when `step()` returns true or more than 15000 ms have passed. On timeout it hides every top-level widget so the modal loop returns, but it records nothing. Each test passes a `[&]` lambda that captures its own locals: the rig, `stage`, `pushed`, `keysSent`. If the modal loop ends without the step ever reporting done, the timer survives the test function and keeps calling a lambda whose captures now refer to a dead stack frame. That is undefined behaviour, and it leaks into whichever test runs next.

The root problem is that a free function cannot know when the test's scope ends, so nothing ties the timer's life to the captured state. I am turning it into a small class that owns its `QTimer` and `QElapsedTimer` as members. The test declares it as a named local next to the state it drives, so it goes out of scope with that state. The destructor is where I learn that the steps never finished. Whether the timeout hid the windows or the run closed another way, a false `finished_` there means `ADD_FAILURE`. The timeout branch itself only stops the timer and hides windows, and the failure is reported once, at scope exit.

Another option is to keep the function and simply add `ADD_FAILURE` in the timeout branch. That would report the stall, but a run that ends early would still leave a live heap timer calling into dead references, so it fixes only half the problem. Tying the timer to the test's own scope fixes both halves.

Some details matter here. The connection captures `this` and has no separate context object. That works only because the timer is a member and is destroyed with the object, so copying and assignment must be deleted. Member order also matters: `step_` is declared before `timer_`, so the timer is destroyed first and no tick can reach a destroyed `std::function`. On each tick, `step_()` is tried before the clock, so a step that succeeds on the last tick still counts as finished. Once the timeout has stopped the timer, `step_` is never called again. The object has to be named at the call site (`Driver drive(...)`). An unnamed temporary would be destroyed at once and report a spurious failure.

I am raising the limit to 30 s, which probably gives a loaded machine room without hiding a real hang. It also matches the 30000 ms default already used by the waiting helpers in the link tests. The callers in `ExecuteMarksHaltAndReset`, `DriveFaultClosesTheRunAndShowsTheFaultWindow`, `PanelEmulatorShowsTextAndSendsKeys`, `TerminalEchoesThroughTheHub` and `TerminalShowsAStreamingDriveInOrder` only change how they construct the driver. Their step bodies stay as they are. This fits the wider move away from fixed waits: `Delay` and its test are going away, and the hub tests now wait on an observable event instead of a fixed pause. Any other user of `Drive` in the project still needs checking.

What the tests should pin down is that each scripted sequence actually reaches its final stage. If it does not, the test fails with "the driven steps never finished" instead of silently closing windows. The existing end-to-end tests already exercise the success path. It is worth checking by hand, for example by making a step never return true, that the failure appears once, that the modal loop still exits, and that the next test runs clean.